The rule that turns a threshold level into a byte compare (at, en), and the grey sum bound 3·level − 1, are each written out by hand in several entry points: grey threshold, channel threshold and grey cut. The copies can drift apart. Each rule should live in one place, and every caller should share it without any change in results.

Right now LumvaneChannelThreshold clamps each channel level to 0..255 for at[k] and sets en[k] to 0 when the level is above 255. LumvaneGreyCut repeats the same two expressions inline. GreyThreshold and the channel threshold both compute thr as 3 * clampi(level, 0, 256) - 1. If someone edits one copy, the edge cases split: a level of 0 or less should match every byte, and a level above 255 should match none. I'm putting both rules in the shared helper header as byteLevel and greySumBound, with the explanation written once there. That is simpler than keeping several comments in sync. The ChannelLevels comment then points to those helpers and no longer restates the rule.

The ChannelLevels struct layout stays the same, so the vector loops need no changes. Tests should cover levels of −1, 0, 255, 256 and large values. They should check that at and en match the old expressions, and that thr is −1 at level 0 and 767 at 256 and above.